In the applications screen, long application names and long leftover names do not display properly. They should wrap onto more lines and keep every word whole, with the row or card growing taller to make room, so that the full name stays readable. A leftover's filesystem path is different: it should stay on a single line and be shortened in its middle with an ellipsis. That way both the start and the end of the path stay visible, and the user can still tell which location it refers to.

The test needs an app whose name is far longer than any row is wide, and two associated items. The first is a settings leftover whose name embeds that long name and whose url has a run of 300 'r' characters. The second is a short "Cache" copy of it. A second app, "Tool", gives a short row to compare against. How the row delegate and the PaintedCardList handle text today still needs a look. Probably names are elided on a fixed-height line and the path is elided at its end or allowed to overflow. The request means names should word-wrap with height computed from the wrapped text, and the path should use middle elision on one line.

Wrapping needs sizeHint and the card rect calculation to measure the wrapped text for the available width. Otherwise the painted text and the geometry disagree. The path stays single-line because wrapping a 326-character path would make the card absurdly tall. Middle elision keeps the home prefix and the "/recorder" tail, and both matter for recognising the location. The eliding has to happen at paint time against the current width, so resizing the inspector still works.

The test pins the behaviour through what is painted and the rects. The app row's painted text contains the full name unbroken. Row 0's visual height is greater than row 1's, and the first card's height is greater than the second's. The cards' painted text contains the full settings name. It also matches a regular expression of the prefix, one or more r's, a U+2026 ellipsis, more r's, then "/recorder", which proves the elision is in the middle. QRegularExpression needs its include.